The benchmark programs each spell out the same silent-login call, with the account set name "合成账套", user 1 and "Bench". One of them wraps it in a local helper, while the others repeat the literal inline. A change to the benchmark user means editing several places. The login should be defined once and shared by every benchmark.

In this bench function, `kvtest::silentLogin` is called twice with the same hand-built argument list of folder, database file, "合成账套", 1 and "Bench". The first call is the initial login. The second comes after `SystemLogout` and the copy of the kept account set, and it logs in again before `scheme.Load(iid)`. Another benchmark program repeats the literal, and a third has its own file-local `login` wrapper. The shared header already provides `prepareAccountSet` and `copyAccountSet` in the `kvbench` namespace, so the natural home for the login is there: an inline `kvbench::login(folder, dbFile)` beside them.

That header then has to include SilentLogin.h. The local wrapper in the other program should go, or it would clash with or shadow the shared one. Both call sites here switch to the shared helper with `dir.path()` and `dbFile`, and the failure paths stay as they are. Nothing about behaviour should change, so the test is simply that each benchmark still logs in and that the relogin after keeping the account set still loads the scheme.